Cleaning a model's reply of stray control characters before parsing takes time that grows with the square of the reply's length. A reply of a few hundred kilobytes takes seconds, and far longer in sanitizer builds. Replies near the size limit should be read in one quick pass.

Right now `withoutControlCharacters` walks the reply one code point at a time. It builds its output in a `juce::String` by appending `juce::String::charToString (c)` for each kept character, plus the escape kind where one applies. The up-front `preallocateBytes` call doesn't help. Each append to a `juce::String` measures the existing string again, so the whole loop is quadratic in the reply length.

I'll collect the output as bytes in a `juce::MemoryOutputStream` instead. I size it to the input's UTF-8 byte count plus one. Each kept character goes in through `appendUTF8Char`, and the result comes back once at the end via `toUTF8()`. The filtering logic doesn't change. Control characters other than newline, carriage return and tab, and 0x7f, are still handled exactly as before, inside and outside strings, and multi-byte characters still come through intact because they are encoded as UTF-8 on the way in. A short comment should explain why bytes are used, so nobody switches back to string appends.

A test should feed `parseResponse` an explanation of several hundred kilobytes. It should check that the parse succeeds and that it finishes within a generous time bound, loose enough for slow runs.